Opening an existing database whose table file has gone missing, been emptied, or lost records silently makes a fresh table. This hides the loss and can hand out IDs that are still in use. Such a database should be refused with its files untouched, and the message should say which table is damaged and what it lost. A new database should still get its missing tables made.

Today TableFilesProblem takes a bool checkSizes and treats a missing table as no problem, because it is created. It follows links with stat and only flags a file that holds bytes but less than a header and one record. So an existing database with a deleted table, an emptied one, or an index listing more records than the table holds gets past the check. Open then rebuilds or recreates the table, and the loss disappears. A bool cannot tell apart opening an existing database, converting an older one whose data and scalar tables have other record sizes, and creating a new one. I'm replacing it with a three-way TableSet. Only Creating lets missing tables be made, apart from the data and scalar tables that Converting leaves to the conversion to check or make.

Link checks should use lstat. Logs only need to be regular files, not writable ones. Open needs a MissingTable mode and a TableDamage kind with listed and held counts, and TableDamageText turns these into messages. Tests should cover cutting inside a record, at a record's end, and emptying, in both modes, with both files left byte-identical.